When a repair run cannot delete one of its Reference files, the user gets an error prompt, and after that nothing remembers which files were left on disk. The run should keep a list of the Reference files it failed to delete, reset at the start of each new run, so they can be reported or cleaned up afterwards.

Today `FinishReference` walks the references and tries to delete each one. On failure it shows an Error prompt saying "This Reference file cannot be deleted." and moves on, so once the prompt closes nothing records which paths are still on disk. `RepairWithReference` already clears `lastCounts_` at the start of a run to keep per-run results, so I'm adding a `lastUndeleted_` member next to it. It is cleared in the same place, before the early return on a stop, and `FinishReference` appends `reference.ReferencePath` to it in the failure branch. Storing only the path is enough for later reporting or cleanup, and keeping the prompt means the user still sees each failure as it happens.

The header needs the new member, and probably an accessor next to whatever exposes `lastCounts_`. I'm also moving the block_read_ahead include so the core includes are in alphabetical order. A test should check that a failed deletion puts exactly that path in the list, that a successful one does not, and that a second run, including one stopped right away, starts with an empty list.